When a VFP table cannot be fully computed, the error names the first failing entry only by its indices, such as "THP 1, WFR 1, GFR 1, ALQ 1, FLO 1". Reading that means counting through the axes by hand. The error should give that entry's axis values in the deck's own units, then the record indices as the keyword numbers them. Separately, THPs entered as gauge pressures are written to the deck as absolute values, but the table comments do not say which atmosphere was added. They should say so whenever the THPs were gauge.

Today `first_failure` builds its message from `f.index` alone. It gives the failure count out of `res.table.bhp.size()`, then "THP n, WFR n, GFR n", an "ALQ n" only when `s.table.alq` is not `vfp::Alq::None`, then "FLO n" and the failure message. Those numbers are one-based positions. Someone who set `thp` to a list of pressures has to work out which pressure "THP 1" means. When several axes are long, finding the failing point is real work.

I want the values first, converted the way the deck writes them. `vfp::to_deck` and `vfp::deck_unit` already take the units, the axis name and the table's `flo`/`wfr`/`gfr` definitions, so THP, WFR, GFR and FLO can share one small lambda. ALQ has its own converters, `vfp::alq_to_deck` and `vfp::alq_unit`, because its meaning depends on `t.alq`, so it needs a separate branch kept under the same `Alq::None` test. I'll round with `io::format_rounded` to 6 digits, which keeps numbers readable while still telling neighbouring axis points apart. The indices stay in the message, in parentheses as "record i j k l, FLO m", because that matches how VFPPROD records are laid out and lets someone jump straight to the row. In that record part I'll print the ALQ index even when there is no ALQ axis. The index is then 1, which is how the keyword still numbers a record with a single ALQ value.

The second issue is the atmosphere comment. `table_comments` prints "gauge readings taken against an atmosphere of …" only when `s.setup.atm_pres > 0`. The THP axis is built by `axis("thp", …, atm)`, which folds the atmosphere in, but `setup_traverse` probably never sees those THPs. So a request whose only gauge values are THPs gets no comment, even though the deck's pressures carry an added atmosphere. To detect that case I'll run `parse_quantity_list` over `r.thp` again and OR together the `gauge` flags. Parsing twice is cheap. It avoids changing what `axis` returns, and that function is shared by the other axes.

I have to set the flag after `s.setup = setup_traverse(t)`, because that assignment replaces the whole setup and would wipe anything set earlier. I'll only ever set `atm_pres` to `atm` when a THP is gauge, and never clear it. That way a traverse that found its own gauge readings keeps its value, and all-absolute requests get no spurious comment. I'll also add "(gauge + atmosphere = absolute)" to the comment so a reader knows which way the conversion went.

The existing `a.thp.front() > 0` check runs on absolute values and is unchanged. The conversions inside `first_failure` read from `res.table`, so they show the axes the table was actually built with, not the raw request.

The ALQ test in the gas-lift suite matches the old "ALQ 1, FLO 1: …" text and has to change. It should check that the value part appears in deck units ("the first, THP 13.7895 barsa, WFR 0.3 fraction"), and separately that "(record 1 1 1 1, FLO 1): the total GLR is below the gas the well produces" follows. That covers the rounding, the unit names and the ordering. A further test could check that a gauge THP request produces the atmosphere comment and an absolute one does not.